The uninstall planning and removal logic reads and deletes files by calling Qt's file classes directly. It also pulls in the shortcut-ownership check from the uninstaller's own folder. Because of this, the logic is tied to the real disk and to one platform's idea of a shortcut. It cannot be exercised against a controlled, in-memory view of the system, and it does not fit the way the installer already reaches the system through a platform layer. The uninstaller's decisions should reach the system through that same replaceable platform boundary, while the behaviour on a Linux desktop stays exactly as it is.

Today `planUninstall`, `removesProgramGroup`, `removesInstallFolder` and `carryOut` each do their own I/O. `addExisting` builds a `QFileInfo` and keeps a path if it is a file or a symlink. `addShortcut` asks `QFileInfo::exists() || isSymLink()` and calls `isShortcutOf` on the `QFileInfo` to decide between `shortcuts` and `keptShortcuts`. `remove` calls `QFile::remove`. `removeFolderIfEmpty` checks `isDir`, then `QDir::isEmpty` with hidden and system entries included, then `rmdir`. `holdsOnly` lists the same kind of entries and checks that every one is in the removed list. None of this can be swapped out, and the file depends on `installer/uninstaller/shortcut_owner.h`, which reads desktop entries.

The installer side already has a `Platform` interface with `SystemPlatform` as the Linux implementation, and `subfolders` there already returns an optional list. I'll add a small `UninstallPlatform` interface in core with five operations: `isFileOrLink`, `folderEntries` (nullopt when the path is not a directory), `removeFile`, `removeEmptyFolder` and `isShortcutOf`. `SystemPlatform` will implement it alongside `Platform`, and the shortcut-owner code moves under `installer/platform`, where the implementation can use it. I'm keeping this separate from `Platform` rather than adding the methods there. The uninstaller needs only these operations, and a test fake shouldn't have to stub the whole installer surface. Passing the platform as an explicit first argument to each free function lets the callers own a `SystemPlatform` object, and it avoids any global state.

The body of each function mostly maps one-to-one onto the interface. `holdsOnly` and `removeFolderIfEmpty` fold the directory check into `folderEntries` returning nullopt, so a missing or non-directory folder still means "doesn't hold only ours" and "leave alone". The `SystemPlatform` version lists `AllEntries | NoDotAndDotDot | Hidden | System`, the same filter as before, so a hidden file the user left still blocks removal.

`addShortcut` needs care. The old test was `exists() || isSymLink()`. The interface has no plain "exists", so I express it as `isFileOrLink(file) || folderEntries(file)`, meaning a file, a link, or a directory. That covers what exists() reported for regular files, links and folders. A special file such as a fifo at a shortcut path probably would no longer be picked up, which I accept. I also move the existence check ahead of `isShortcutOf` and return early. That avoids asking about ownership of a path that isn't there, and the duplicate guard for edited data that names one folder twice stays, now comparing plain strings.

The callers have to follow. The uninstaller's `main` creates a `SystemPlatform` and passes it both to `planUninstall` and to `frmUninstall`, whose constructor must now take the platform. The dialog probably calls `removesInstallFolder`, `removesProgramGroup` and `carryOut` itself, so it has to hold a reference. The dialog test and the plan tests build a `SystemPlatform` too. In the `Installed` helper it is `mutable`, because `uninstall()` is const and the interface methods are not.

For tests, the existing end-to-end cases against a temporary directory should pass unchanged through `SystemPlatform`. They pin that foreign files in the group or install folder keep those folders, that `removesInstallFolder` and `removesProgramGroup` agree with what actually disappears, and that `result.failed` stays empty. Beyond that, the interface now makes it possible to check the planning with a fake. A shortcut that is not ours should land in `keptShortcuts`. A missing shortcut should be skipped. A folder whose entries are not all being removed should be reported as kept, all without touching disk.